When a poll brings a new message, the window, melody and display steps are passed in as optional std::function hooks that callers must fill by hand, and an empty hook silently does nothing. Message reception should instead announce itself, as a Qt signal, so the desk and tests can react without building hook structs.

Today RecibirMensaje parses the response into the current message and calls estado.AnunciarMensaje(). It then runs three optional hooks from GanchosRecepcionMensaje in a fixed order: show the message, play the melody, show the window. Escritorio builds those hooks inside its own RecibirMensaje hook on ConsultaPedidos, nesting one hook struct inside another. The consultation side is moving to signals (PedidoAnunciado, MensajeRecibido and others), so the message side should follow. I'll turn reception into a QObject, RecepcionMensaje, that holds the Estado and current-message references and has a Recibir slot. After the state change it emits one MensajeAnunciado signal. I'm not keeping three separate signals because the three steps always run together, and a single signal lets Escritorio keep their order in one lambda.

Estado still has to be updated before the signal, so listeners see the pending message. Escritorio needs a recepcionMensaje member, plus connects from consulta.MensajeRecibido to Recibir and from MensajeAnunciado to the window work. A test should pin down that after Recibir the current message is set and the message is pending, and that MensajeAnunciado fires exactly once.